The dev host can simulate a failure only at the next string build, by running an injected fault. That is too narrow for exercising plug-ins under memory pressure. Any value the host makes (strings, objects, Text) should be refusable as a runtime running short would do, counted from now or from within the next call, with the service answering nil.

Right now BuildStringWithEncoding runs a one-shot fault that it takes from the host before building. The comment says the exception it throws is reported with strings too. So the only way to provoke failure is an arbitrary callable at one spot, and it fires before the length check. It fails no other kind of value, and it cannot target a particular allocation inside a call. I would rather count values at the point each one is made. So MakeString, MakeText and MakeObject each ask Host::AllocationAllowed first and return nullptr when refused. The existing nil paths then carry the failure up. BuildStringWithEncoding already maps a null HostString to nullptr, so the fault hook there goes away along with the std::function config field.

Host gains a counter, a target nth with an "and after" option, and a deferred variant that the invoke layer arms around ffi_call. That way the argument values made for a call are not counted. Reset has to clear all of this. ServiceFailed swallows bad_alloc and length_error but logs other exceptions as problems. Callers that used FailNextStringBuild need a look. Tests should check that exactly the nth allocation fails, or every one from it on with andAfter, that 0 only counts, and that the in-call failure ends when the call returns.